How `openFile` picks a loader for an existing file is not covered by any test. The choice depends on the current tab and on simple checks of the full path text, not on the file's contents. That makes it easy to break or change silently. I want a test that records today's dispatch for a couple of telling paths, so any later change to it is visible and deliberate.

Today `openFile` chooses between the configuration loader and the series loader from the index of `tabWidget` and from plain substring checks on the whole path. The path includes the directory part, so a folder name can steer the choice just as a file name can. Neither the extension alone nor the contents decide. I want to capture this as it behaves now, without touching the dispatch itself. The test should go through the public entry point `openFile` and check the visible outcome: its return value and the labels and text fields it fills.

I use two cases inside `IsolatedSettings`. The first is a text file `readme.txt` in a folder called `jsnfiles`, opened on tab 0. The configuration loader takes it, fails to parse it, and `openFile` returns false with `label_status` showing "Fehler beim Einlesen der Daten!". The second is a file named `config_20240105_101500.jsn` containing series JSON, opened on tab 1. The series loader takes it, `openFile` returns true, `plainTextSerieFile` shows the full path and `label_SerName` shows "Job". I write both files before the window is built and set the tab explicitly before each call, so each result depends only on tab and path. No other code has to change for this.